zkctl cannot reach an adapter that is running its boot loader instead of its firmware. When the firmware does not answer, `info` only reports the adapter as unreachable. The UDP boot link also gives no way to choose which local address it uses, and tests that run several instances side by side need that. Add a `--udp-local IP` global option that all subcommands receive. Also pass the program's own start path to subcommands, since some of the new ones need it.

Today the command-line driver collects only `--host`, `--json` and `--quiet` into `Parsed`. `RunSelected` copies json and quiet into `GlobalOptions` and hands that to whichever subcommand was parsed. The boot-loader work adds a UDP link, and `IdentifyBootLoader` now takes the host together with a local UDP address. `InfoCommand` reads that address from `GlobalOptions::udp_local`. The new commands (download, flash, settings, register) probably need argv[0] too, for example to locate stored settings the way the updater's `OpenSettings` does. So `GlobalOptions` gains `udp_local` and `program`, and this driver has to fill them in.

I'm registering `--udp-local` on the top-level app next to `--host`, with type name IP, rather than on each subcommand. That keeps it one global option and matches how `--host` works. If it is left empty, it means any local address. I'm recording argv[0] in `Parsed` before parsing, and falling back to "zkctl" when argc is 0 so nothing reads a null pointer. Both values are then copied through in `RunSelected`. A test should check that `--udp-local` given before the subcommand reaches `options.udp_local`, that leaving it out gives an empty string, and that `program` equals argv[0].